Database::isMissing decides whether a tuning's id has no row in the library with its own hand-written SQL query, separate from the lookup the database layer uses to read a row by id. Its answer should come from that same lookup. An id should count as missing only when no row is found. A row that exists but cannot be loaded, such as one with unreadable text, must still count as present. Separately, a tuning-row doc comment sits above the wrong function.

Today isMissing prepares "SELECT 1 FROM Scale WHERE Id = ? LIMIT 1" itself, binds the id and calls the id missing when the step returns SQLITE_DONE. A failed prepare or any other step result counts as not missing. That works, but it is a second, private notion of "is this row there" beside PeladorDB_ReadScaleRowByID, which is what reading by id goes through. If the two ever differ in how they match an id, isMissing and loading can disagree about the same row. I'll call PeladorDB_ReadScaleRowByID with a PeladorDB_SQLiteResult and report missing only when it hands back nothing and the result code is SQLITE_DONE. The returned row is released with std::free, and presumably the library allocates it with malloc; that still needs a look. A row that exists but is refused, for example for non-UTF-8 or NUL-holding text, returns null with some other code, so it stays "not missing". An unusable connection or empty id still returns false. I'll also move the "row that stores a tuning" comment from above pitchNodesByValue to toPeladorDBScale, where it belongs. Tests should cover three cases: an absent id is missing, a normal row is not, and a raw row with unreadable text is not missing even though loadScale refuses it.